Building problem messages while reading a results file costs more than it should. For files with many bad fields, each message is assembled through several temporary strings and repeated regrowth. I want these messages built cheaply, with the same text as today, so that reading malformed input does not slow down.

Today `subject` makes its "node 3: x load" text by chaining `std::string(kind) + " " + std::to_string(number) + ": " + value`. That creates a string for the number, then a new temporary at each `+`, and each one may reallocate. The caller probably appends a quoted field and more text afterwards, so the result grows again. In `quoted_field`, control bytes go through `snprintf` into a stack buffer, and the closing quote is added with `out + "\""`, which copies the string once more.

I will build the whole thing in one `std::string`. I reserve `ROOM` (120) up front, sized so the full problem text, quoted field included, fits without growing. `std::to_chars` writes the digits into a 24-byte buffer, which is large enough for any `int64_t` including `INT64_MIN`. Then I append the pieces in order. The output must stay byte-identical, including negative numbers. In `quoted_field`, a hex table replaces `snprintf` and keeps the same `\xNN` uppercase form, so `<cstdio>` can go. Tests should pin exact message text for negative, zero and extreme numbers, and for a quoted field with control bytes and truncation at `QUOTED_BYTES`.